When a CIF export fails, its cleanup deletes whatever sits at the output path. If that path names something other than an ordinary file, such as a device node or an empty directory, it can get removed too. Cleanup should only discard regular files it wrote.

Right now, when kelmar_cell_export_cif_to_file fails, the error branch of kelmar_fpcube_export_cif_to_file calls std::remove(name) without checking what name refers to. std::remove deletes whatever the path names. On POSIX that includes an empty directory, and a user pointing output at something like /dev/null could see the node itself unlinked. The WrittenFiles::discard cleanup in the critical-points exporter has the same blind std::remove loop, so it needs the same fix.

I check std::filesystem::is_regular_file first and only then call std::filesystem::remove. Both use the std::error_code overloads, so a missing path or a permission problem stays quiet and never throws from inside an error path that already returns 1. One caveat: is_regular_file follows symlinks, so a link to a regular file still gets unlinked, which is fine. A test should check two things when the export fails: a partial regular file is gone, and an empty directory at the output path is left in place.